The benchmark's dropped-request count is misleading. Each round adds the devices' whole drop counter, which probably keeps counting across rounds, and it also picks up drops from the single-device run. Nor can you tell which rounds lost requests. I want the total to count only drops during the all-at-once batches, and each round line to flag when drops happened. The final note should also say those rounds' timings stay in the reported figures.

Each round first times one device alone with FlashTogether on {r % batch}, then all devices at once. After that it adds Dropped(all) to the running total. Dropped probably reports a counter kept on each device that is never reset. If so, the same drops get counted again every later round, so the total grows much faster than the real number. The lone device is also one of `all`, so drops from the alone run get counted as batch drops. To fix this, I read Dropped(all) just before the batch flash and again after it, and add only the difference. That charges the batch alone and needs no reset on the devices, which I would rather not add. I should still check how Dropped sums its value. The difference is a std::uint32_t, so it is only right if the counters never go down during a flash.

With a per-round value in hand, I can tag that round's printf with " (requests dropped)" when it is non-zero. A slow round can then be traced to the drop time-outs. The closing NOTE should say the count covers only the batches, and that each drop costs the 1000 ms answer time-out plus a second attempt. It should also say those rounds stay in the medians and are not filtered out. A test should pin down that a drop in round one is not counted again in later rounds, that alone-run drops are left out, and that only affected rounds get the tag.